While the background count runs behind reading, every block read builds a fresh vector of lines to hand on. That grows the heap, and growing the heap waits on any thread that is mapping memory, which stalls reading. Batches already counted should be reused, emptied but keeping their capacity.

Today `LineTableStore::blockRead` starts each batch as a new, empty vector and reserves room for the new lines. `BackgroundCount::countOneWaiting` takes the batch from `waiting_`, counts it, and lets it go out of scope, so its buffer is freed. Every block therefore allocates again. Heap growth can wait for a thread that is mapping memory, so reading stalls behind that thread. I want the counter to keep each batch it has counted, cleared, in a `counted_` list under the mutex. A new `emptyBatch()` pops one of them, or returns an empty vector when none is left. That vector already owns its room, so the caller's reserve usually does nothing.

For this, `lines` in `countOneWaiting` can no longer be const. I clear it outside the lock and push it onto `counted_` after relocking, even when the predicate threw. The test should pin down two things: a fresh counter's batch has zero capacity, and after `total()` the batch handed back is empty with capacity at least the size added.